The screen's cursor table only accepts program cursors under positive ids. Ids of zero and below are treated as system cursors and silently ignored. As a result the kit's own cursor, which lives under a negative id, never shows, and an unknown negative id cannot be given a program cursor. Only the real system ids, crDefault down to crSizeAll, should stay fixed. Every other id, negative or positive, should take and release a program cursor.

Right now TScreen::SetCursors returns early for any index of zero or below. TScreen::Cursors only looks in cursors_ for positive indices. So anything negative falls through to the system lookup or the arrow. That treats the whole negative range as the system's, when the system's ids are just the span from crSizeAll up to crDefault. The kit application registers its cursor under a negative index, probably -255, and that registration is lost. Ids like -23 or -32768 are affected the same way.

I am replacing the sign test with a range check, IsSystemCursor, that is true for index >= crSizeAll && index <= crDefault. Both Cursors and SetCursors will use it, so the two sides agree. I could have just widened the old test to "index < crSizeAll || index > 0". A named predicate is clearer, though, and it is declared in the header so other code can ask the same question. The crNone and crDefault early returns in Cursors stay ahead of the table lookup. The header comments and the comment on cursors_ need rewording to say "any other id".

The test in this application test file needs to pin both directions. Each system id from crDefault to crSizeAll must keep its own system cursor after SetCursors(id, own), and passing null must change nothing. Non-system ids must return own after being set: -23, -255, -32768, and the positive 1 and 5. After SetCursors(id, nullptr) they must fall back to the arrow. I'll run these as a table with SCOPED_TRACE on the id so a failure names the row. The existing check for id 5 stays after the loop.